Today the line runner can only be stopped, and stopping interrupts the boards being flashed right now. Operators want a graceful way to wind a run down: the boards already running should finish their runs, retries included, but no queued port and no newly plugged board should start. Without this, ending a station session means cutting flashes off mid-run. The runner should do this on SIGUSR1 and still stop hard on the usual stop signals.

Right now CLinePolicy has one way to end early, Stop(), reached through StopAsked(). It sets m_stopping, then walks the queue. Each queued port keeps how its last attempt ended, and the queue is cleared. Each running child is then asked to stop gently, marked stopAsked, and put in SlotState::Stopping. Once m_stopping is set, Turn() returns early and WaitMs() ignores device and retry timeouts. What I need is an in-between: clear the queue but leave running children alone, and let their retries still come. So I'll move the queue-draining half of Stop() into its own DropQueue(), call it from both Stop() and a new FinishAsked(), and keep a separate m_finishing flag. Reusing m_stopping would be wrong, because it would kill the retries and the device-free Turn path that running boards still need. FinishAsked should do nothing if a stop is already under way.

While finishing, Turn must stop calling LookForDevices, and WaitMs must drop the device timeout, but StartDue still has to run so retries start. Finished() must count an endless station as done once finishing, once the queue and the running set are empty. The runner maps SIGUSR1 to FinishAsked and unwatches devices when Finishing(). Tests should pin two things. First, a finish with retries: b retries and succeeds while c never starts. Second, a station that ignores a board plugged after the finish.